Two statements in the logging tests run past the project's line-length limit: the timestamp regex check in LogTimestamp.Format and the WriteLog loop in ConcurrentWritersNeverInterleaveLines. They should be rewrapped to fit the limit so the formatter and style checks pass. Test behaviour must stay exactly the same.

Right now the LogTimestamp.Format test puts the whole EXPECT_TRUE(std::regex_match(stamp, std::regex(...))) call on one line, with the raw-string pattern inline. In the concurrent-writer test, the thread lambda's for-loop and its WriteLog call that builds "thread N line ..." also sit on one line. Both are far wider than the other statements around them, so the file probably fails the project's formatter check. The fix is layout only. I break after regex_match( and indent the arguments as a continuation. The trailing << stamp stays on its own line. I move the WriteLog call under its for header as an indented body without braces. This is the wrapping a clang-format style would likely produce.

I can't shorten the pattern or pull it into a named variable. The regex text has to stay character for character the same, or the assertion could change meaning. The same goes for the 19-character size check, the loop bounds of 4 threads and 500 lines, and the 40-character filler per thread. No new test is needed. The existing tests should still pass unchanged, and the formatter should now report no diffs for this file.